The record emitter learns whether message definitions are loaded only from a separate boolean flag. That flag can drift from the definitions that are actually in place. The emitter should take its answer from the definitions themselves, and the property test for the capture stream has to build it the new way.

At present RecordEmitter holds a reference to an atomic<bool> named definitionsLoaded. Every caller has to keep that flag in step with whatever holds the definitions. The capture-stream property test simply sets the flag to true. I am changing the constructor to take a const MessageDefinitionTable& in place of the flag, so the emitter asks the table directly. This removes a piece of shared state that could disagree with the real table. The test then needs a real table that counts as loaded. Calling loadFromText("") on it should be enough, because the test only needs records to reach the display, not to be decoded.

The edge case is an empty definition text. It still has to count as "loaded"; otherwise this test and the raw-data-file test would see no records on the display. That second test already shows that an unloaded table suppresses display and that a loadFromText("") call makes the record appear. The emitter's header only forward-declares the table, so this test must include message_definition_table.h itself. The remaining parts of the test, such as the auto-save flag, the raw file name and the ring allocation, stay as they are.